The disk scanner today is a stub. Start it and it flips a scanning flag, then almost at once reports full progress, and it finds nothing. Users of the disk cleaner need a real scan that walks the home and application folders and reports the heavy apps, files, folders, media and cleanup recommendations. Progress and a status message should update as the scan goes. Users also need to move chosen items to the Trash, with each path checked again first, and to reveal an item in the file manager. Once a scan has started, the lists must not bring back items that were already trashed.

Right now the scanner exposes isScanning and scanProgress as properties, with progress running from 0 to 1. startScan sets the flag and queues an empty job on the utility queue. That job posts back to the main thread through the life token, clears the flag and sets progress to 1.0. Nothing is scanned. There are no result lists and no Trash action. startScan also has no guard, so a second call while one is running simply starts another job.

I want the model to own results, not file-system work. All the reading goes into a separate engine that depends only on a fixed ScanEnvironment and a ProcessRunner. I hold it as a shared_ptr to const, so the scan worker, the folder-sizing thread and the Trash worker can all share it without touching the QObject. The scanner keeps the five lists, the progress and a message. Each worker publishes through MainThread::post guarded by the life token. The cancellation check is just whether that token has expired, so destroying the scanner stops the walk. The alternative is to keep the worker writing into members, but that would put cross-thread writes into the lists the view reads, so I won't. The constructor now takes the environment, runner and revealer, which makes it testable with fakes. Every place that constructs it, and the QML that bound to the old properties, still needs a look, because I am dropping the Q_PROPERTY declarations. Progress also changes units to percent, 0 to 100.

There are two edge cases. First, startScan must ignore a call while a scan is running. Second, a move to the Trash can finish while a scan is still publishing, and that scan's lists may still name the moved paths. So I record moved paths in a set and filter them out of whatever lands later, for example the folders list. The set is cleared when a new scan starts. forgetMoved drops moved items from the lists that are already published. The engine's admit() is the single gate, and the Trash runs it again on every path right before moving it.

Tests should check these things. formatSize should give "0.00 B" for 0, switch to KB at 1024, and cap at TB. A second startScan during a scan should do nothing. Destroying the scanner mid-scan should post nothing to it. A path trashed during a scan should not reappear when the folder results arrive. The completion should run exactly once, on the main thread.